When the tool is launched from the IDE as an external tool, it already knows how to read a call back from source, but it cannot tell which call the user means. The IDE passes its editor state as text variables: a window handle, a cursor position, and a selection written as line x column x line x column. The tool needs to accept exactly these values, refuse anything malformed, and find the exact bytes of the selection in the file. That file may contain non-ASCII text and mixed line endings. Without this, the IDE integration cannot act on what the user selected.

Right now the IDE-side tests only cover `readCall`. It takes source text and either returns a call exactly or refuses. Nothing turns the strings the IDE hands an external tool into something usable. I plan a small `tool_environment.h` unit with three parsers, `parseWindowHandle`, `parseToolCursor` and `parseToolSelection`, plus `findSelectedBytes`. That last one maps a `TextSelection` onto a `ByteRange` in the document. It should follow the same rule as `readCall`: when the input cannot be read exactly, refuse rather than guess.

For the number parsing, the obvious shortcut is the standard string-to-integer routines. I don't want them here because they can accept leading whitespace, a sign, or hex depending on the call. They can also turn "-5" into a huge unsigned value. I'll scan decimal digits myself and check for overflow before each multiply-add. The window handle must be all digits, leading zeros allowed, and fit in 64 bits. "18446744073709551615" is accepted and one more than that is refused. Zero is refused because it names no window. Spaces, signs, "0x1F" and "12a" are all refused.

The selection is exactly four positive decimal numbers joined by a lowercase 'x'. The cursor is exactly two. Lines and columns are 1-based, so a zero anywhere is refused. These are also refused: an uppercase 'X', empty fields, a leading or trailing separator, the wrong field count, any stray space, and a value that overflows `size_t`.

Mapping to bytes is where mistakes are easiest. I'm treating columns as Unicode code points over UTF-8, so a Cyrillic letter and an emoji each take one column whatever their byte length. Whether the IDE really counts that way and not in UTF-16 units probably needs confirming against it. A line ends at CR LF, a lone CR or a lone LF, and CR LF counts as one break. So a selection from just past the first line's text to line 2 column 1 covers exactly those two bytes. The end position is exclusive. A column one past the last character is valid and lands just before the line break; anything further is refused. A line past the last is refused too, except that an empty document still has line 1 column 1, and a trailing newline makes an empty next line. A selection whose end comes before its start is refused, whether the lines or only the columns are backwards.

Besides the new header and its source, the build has to compile and link them into the library the tests use. Whatever entry point reads the IDE's variables will probably call these functions next, which I'll check separately. The header needs `TextPosition` with line and column, `TextSelection` with start and end, and `ByteRange` with start and end offsets.

The tests should lock down the accept and refuse tables for handles, selections and cursors, including the exact overflow boundary. They should also cover one document that mixes CR LF, LF and CR with two- and four-byte UTF-8, and assert exact byte offsets. That includes the zero-width selection at column 1, the multi-byte spans, the selection that spans the whole document, and the cases that must be refused.